Several test files, including the button hover and zoom tests, are not laid out the way the project's formatter would lay them out. The worst cases are the long argument lists passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and break any format check. I want these files brought in line with the formatter's output, with no change to any test case, value or generated test name, so the formatter can run over them cleanly from now on.

In the button test file, two parameterised suites are out of step with the formatter. The hover suite, `Points` for `ButtonHoverTest`, packs two cases on a line in a way that makes one line probably longer than the formatter allows: the `BottomEdge` and `JustInsideCorner` cases share a line. The zoom suite, `Timings` for `ButtonZoomTest`, breaks right after the opening parenthesis and indents its arguments by four. Every other suite in this file aligns its arguments after the opening parenthesis, and that alignment is what the formatter now produces here. The content is correct. Only the layout is off.

The fix is a pure reformat. I will move `JustInsideCorner` onto the next line, where it sits beside `Outside`. I will rewrite the zoom instantiation so that `Timings`, `ButtonZoomTest`, the `::testing::Values(...)` call and `testing_support::RowName()` all align under the opening parenthesis, one `ZoomCase` per line. I could hand-tune these lines to whatever looks nicest, but the point is that running the formatter again changes nothing. So I take its output exactly as it comes, even where it picks the other wrapping style for a neighbouring suite.

The same sweep touches other test files, with the same kinds of change. The text-anchor, scroll-bar drag, pickup, HUD window point and last-open-level instantiations are rewrapped, only the text-anchor one toward the break-after-parenthesis style because it fits better that way. A set of `constexpr int` unit ids gets its trailing comments realigned. A long `EXPECT_EQ` on a vector of pairs is rewrapped. The formatter decides each layout, so I should not expect all suites to look alike. Other test files may still need a pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The edge cases are about not changing meaning. The case names, coordinates, expected hover values, hover/time pairs and expected scales must stay exactly as they are. The names matter because `RowName` probably turns them into the generated test names, and those must not change. Nothing new needs a test. The checks are that the existing suites build and pass with the same set of test names, and that running the formatter over these files afterwards leaves them untouched.